The scanner simulator does not yet match the real firmware. Creating a trunked system there also makes its frequency group. Deletes are slow on the real radio, and a record read sometimes answers "ORER". The simulator should act the same way by default, so the backup and restore code is tested against realistic behaviour. The older trunk model and the fault timing should be selectable from the command line.

Today main builds the Scenario, overrides memory_capacity when a capacity is given, and passes baud, reply delay, log path, TCP port and clear_ms to the Simulator. Nothing lets me slow down DSY, DGR or DCH replies, or inject "ORER" on reads. The scenario now carries firmware_trunk_groups, which defaults to true, so the memory makes a trunked system's group on CSY. I keep a --plain-trunk flag that turns it off for anyone who still needs the older model. The existing programming test sets the field false explicitly.

In main, I clear firmware_trunk_groups when plain_trunk is set, in the same place the capacity override happens, before the error check. I then pass delete_ms and orer_every through the SimulatorOptions brace initializer, in the struct's field order after clear_ms. Both default to 0, so nothing changes unless the flags are given. A test should check that the parser accepts --delete-ms, --orer-every and --plain-trunk. It should also check that every Nth plain record read answers "ORER".